The empty workspace view accepts a dragged folder anywhere over the whole pane, yet the outlined box in its middle is what presents itself as the drop target. A drop onto the blank area around the box is still taken, which does not match what the view shows. Only the outlined box should take drags of files or folders and show the targeted state, and the pane around it should take no drop. Behaviour inside the box stays as it is: text and images are ignored, and one folder is accepted.

Right now EmptyWorkspaceView calls setAcceptDrops(true) on itself and overrides dragEnterEvent, dragLeaveEvent and dropEvent. That makes the entire pane a drop target, even though m_box (the object named "brinvale.empty-workspace-drop-target", at most 560 wide and centered between stretches) is what the user sees as the place to drop. I want to move drop acceptance onto m_box. Subclassing a widget just for the box would be extra work for little gain. The handlers already live in the view and work on view state: setDropTargeted, handleDrop and the error message. So I install the view as an event filter on m_box and route DragEnter and Drop to private helpers, dragEntered and dropped, while DragLeave just clears the targeted state. These keep the old logic as it is. Every other event falls through to QWidget::eventFilter.

The view stops accepting drops itself, and the override declarations in the header change to match. I also update the class comment to say the outlined box is the drop target. dragEntered still ignores drags that carry no URLs, so text or images leave the targeted state and any earlier refusal message untouched. The filter returns true for DragEnter, but acceptance comes from acceptProposedAction only, so refused drags stay unaccepted. Qt delivers drag events to the widget under the cursor. Children inside m_box that do not accept drops probably pass them up to the box, which is worth confirming.

The test should find the box by its object name and check that the box accepts drops while the view does not. It should send the enter and leave events to the box instead of the view. It should also cover a full drop: enter, then drop a folder, then check that the drop is accepted, the targeted state is cleared, and the onDropDirectory callback receives that folder.